When the welder's feedback IO cannot be read, the welding program node's live current and voltage display retries on every timer tick and stalls the UI each time. After a failure, the display should back off, log the failure and the recovery once, and keep its last values instead of overwriting them.

Today onTimerUpdateTimeout reads get__feedback_current and get__feedback_voltage directly whenever the welder comm mode is 1. It then writes the labels from whatever those reads return. If the IO is unreachable, each tick runs into the same slow failure, and nothing paces the retries or logs them in a useful way. The installation node's panel has the same problem, and there a shared welding::PacedRead helper is replacing the refresh_failing_ flag. I want the program node view to use that same helper rather than copy a second ad-hoc flag.

The helper lives in a header I would rather not pull into this view's header. So the header only forward-declares it and holds a std::unique_ptr, and the constructor builds it with a "reading the feedback failed: %1" message and a "feedback readable again" message. At the call site, run() wraps both reads. When it returns false, meaning the read failed or is resting, I return early so the labels keep their last values instead of showing zeros. The path where comm mode is not 1 does not read feedback and is unaffected. Probably worth a test that a failing read leaves the labels unchanged and that a later success updates them again.